Loading a category with many pages is slow. Filling the page tab strip with around 50 captions takes noticeably long, because each caption change makes the strip re-measure every caption's text. Loading should stay fast as the number of pages grows, and the tabs must look the same.

Today TabSet::tabSizeHint calls fontMetrics().horizontalAdvance on tabText(index) every time it runs. QTabBar asks for every tab's size hint whenever any caption changes. When showCategoryModel calls setCaption once per page, the text measuring grows quadratically with the page count. The layout pass itself is not avoidable here, but the measuring is. So I am caching the width per caption string in a mutable QHash. Keying by text rather than by index means reordered or renamed tabs need no special invalidation, and repeated captions such as unnamed "-" tabs share one entry. The cache depends on the font, so I am clearing it in changeEvent on FontChange and StyleChange before forwarding to QTabBar.

Renamed captions leave old entries behind. I accept this because the set of captions is small. While I am in this loading path, I am also changing showCategoryModel to take its Category by value and move each page into pendingPages, which saves a copy. The caption is read before the page is moved out, which matters. A test should check that tab widths still match the measured text plus margins, and that they update after setFont.